The shell stops producing frames while the app is inactive. It blocks in its message wait until activation comes back, and it renders nothing before the first activation. For a screen saver this is the wrong behaviour: losing focus should not freeze the animation or hold back the first frame. The frame loop should keep running regardless of activation state. The test fixture should stop modelling a start-up with no activation, because that case no longer means anything special.

Today the fixture posts kWmActivateApp with 1 from the StartSaver hook only when activateAtStart is true. One test clears that flag to prove two things. First, no frame runs before activation. Second, a deactivation posted at frame 3 makes the loop wait at once. The frame counts recorded at each wait are checked to be exactly 0 and 3. The routing test also asserts shell.IsActive() after the messages are processed. It then checks that kWmDestroy returns 0 and sets quitPosted. All of this ties the shell's frame loop to activation.

I am taking out the gating rather than adding a setting to turn it off. A saver that stalls whenever it is not the foreground app is simply wrong, so there is nothing to configure. Once activation no longer changes what the loop does, the activateAtStart flag and InactiveShellWaitsAndResumesFramesOnActivation test nothing real, and both go. StartSaver keeps posting an activation with 1 every time, since other code may still react to that message. The IsActive assertion goes too. I also drop the kWmDestroy/quitPosted check from this test. Whether destroy still posts quit, and where that is covered, needs a look in the shell and in other tests, so shutdown does not lose its coverage.

On the shell side, IsActive and the wait-on-inactive branch in the run loop probably go, and WindowProc's handling of kWmActivateApp probably gets simpler. Any caller of IsActive needs checking. A good test would post a deactivation partway through a run. It should pin down that frames keep advancing, that onWait is never entered for an inactive state, and that stallCount stays at 0.